When a backup run ends with failed downloads, its last event should carry one short summary line about the failures. There are three cases: every failure has the same reason, no reason was recorded, or the reasons differ. Each case needs a single, predictable wording, so users get a clear account of what went wrong and tests can check the exact text.

The failure reasons are already collected as FailReason entries, each holding a text and a count. order_by_count puts them in report order: highest count first, and on equal counts by byte order of the text. What is missing is turning that ordered list, plus the number of failed files, into the line that closes the run. The wording is fixed by case. With one distinct reason it reads "N file(s) failed: <reason>". With no reasons it reads "N file(s) failed". With several it reads "N file(s) failed (mostly: <first>)".

I'll declare failure_summary(failed, reasons) in backup_run.hpp and have it take reasons that are already in report order, rather than sorting them itself. That keeps ordering in one place, order_by_count, and lets the caller control it. The failed count is passed separately because it need not equal the sum of the reason counts: the case with no reasons still reports 2 failures. The test covers all three forms as a table of cases, including a long reason text that contains parentheses, to make sure it is copied through unchanged.